On the home page, the selected-file card draws a long file name and path so that their ends run under the extension badge on the right, which hides the text's ellipsis and clutters the badge. The name and path should always stop short of the badge, whatever the card's width.

Right now drawSelectedFileCard places the name and path at x + 66 with a width of w − 160, and the badge at x + w − 112 with a width of 90. So the text ends at x + w − 94, which is 18 px inside the badge at every width. With textLeftEllipsis the overlap only shows once a name is long enough to fill the box. The root problem is that the text width and the badge position are two separate magic numbers. I'd rather derive the text width from the badge: place the badge first, then let the text end 12 px before it. That gives w − 190, which I clamp at zero so a very narrow card can't produce a negative width.

I'll move the icon, name, path and badge rectangles into one layout helper, so the drawing code and a unit test share the same geometry. The test should check, across a spread of card widths, that the badge stays at its fixed place, that neither text rect overlaps it, that each text rect stays inside the card, and that each still has a usable width of at least 100. To catch this kind of problem in the screenshot harness too, I'll add a home screen with a very long path. I'll also teach the figure check to flag text that a non-circle shape drawn later partly covers.